RTF export ignores table column widths today: every table, nested ones included, is written with its width split into equal columns, whatever widths the document gave them. A table whose columns have fixed widths comes out with equal columns in other word processors, and after a save and reload it has lost its layout. Tables with a fixed width for every column should be written with those widths, and reading the file back should give the same widths. Tables with no widths, or only partial ones, should keep the even split they get now.

Right now writeTable derives everything from widthTwips. Each \cellx is (c + 1) * widthTwips / cols, and every cell is handed the same cellWidth, widthTwips / cols, which writeCell uses as the width for whatever is nested inside it. The table format's columnWidthConstraints are never read, so a document that fixes its column widths loses them on export. I will compute the right edges once, in one place, and use them both for the \cellx row properties and for the width each cell passes down.

The edges count as fixed only when the list of constraints has exactly cols entries and each one is a FixedLength with a positive raw value. Percentage or variable widths, or a list whose length doesn't match the column count, fall back to the equal split. I did consider converting percentages against widthTwips, but that would change output for documents that write fine today, so I'm leaving it out. Each fixed width goes from pixels to twips with pixelsToTwips and is clamped to between 1 twip and 22 inches, 31680 twips, so a huge or rounded-to-zero value can't produce absurd or non-increasing edges. The reader applies the same page-width limit. A cell's width is then its edge minus the previous one, which keeps nested tables proportional to their actual cell. Rows are still defined once per table, so the edges are shared by every row, and nested rows keep emitting their props in \nesttableprops.

On the reading side, \cellx and \trowd have to be recorded per depth and turned into fixed column widths, with the first row deciding. The test should write an outer table with fixed widths and a nested table inside it, check the expected cumulative \cellx values in the output, read the file back, compare the widths, and check that writing it again gives identical bytes.